The particle GUI tests have no shared way to put a scene on screen. A test that needs real rendering has to set up its own offscreen GL view, director and scene, and release the view itself. That setup should live once in the particle fixture, so more drawing tests can be written without copying it.

Today GuiParticleFixture only handles the editor object, message catching and the director purge in TearDown. The one drawing test that subclasses it does its own work: it creates an OffscreenGLView, retains it, hands it to the Director, sets an EXACT_FIT design resolution, creates a Scene, adds the editor object to it and runs it, then releases the view in its own TearDown after the base TearDown. More tests that draw are likely to follow, so I want that sequence in the fixture as runOffscreen(size). It returns the running scene so the caller can add children.

Ordering matters. The view has to outlive purgeDirector(), so the fixture releases m_view after that call and then nulls it. If creation fails, an ASSERT cannot be used inside a function that returns a value, so I use EXPECT_NE with lastError() and return nullptr. The caller then asserts on the scene. The subclass drops its own m_view, its TearDown, and the direct runWithScene call.